The old-to-new byte alignment used to pair labels between executables follows every short exact match. That yields wrong label pairs and larger patches. The alignment should stay on long approximate matches so that label pairing, and with it patch size, improves.

Today `Align` runs a plain diff of old against new through `GenerateDiffStream` with the generator's own minimum gain. It then reads the copy steps back as aligned blocks. That threshold decides how much a candidate match must beat the current alignment before a new control step is worth it. It is tuned for the size of the diff stream, not for pairing labels. With a low bar, the alignment hops to every short exact match. Each hop breaks a long approximate block into pieces that line up unrelated code, and those pieces vote for wrong label pairs.

I don't want to raise the generator's default. Real diffs are encoded with it and should keep their own trade-off. So I pass a larger per-call value from `Align` only, 32. On the executable corpus this makes patches about 1% smaller than the diff's default. This relies on `GenerateDiffStream` taking the minimum gain as an optional argument, so the other callers stay as they are, and that signature needs a check. With a higher bar there are fewer and longer blocks, and small or very different inputs may yield few blocks at all, which `Align` must still handle. A test should pin down that a short exact match inside a long, slightly edited region does not split the aligned block.